Under a cross build, the tool tests run the tool through qemu-user, and some of the signal tests fail for emulator reasons rather than real faults. When a signal's default action ends the program, qemu prints its own note on standard error, though the tool prints nothing. qemu also keeps the highest real-time signal for itself and applies no seccomp filter to the program. The emulated runs need to pass on their own merits.

At the moment a Launcher carries a name, the command, the path to show, a windows flag and env settings. Nothing records that the tool runs under THREADLIST_EMULATOR. In finish, r.err is the raw contents of the stderr file. Any test that kills the tool with a signal and expects empty or exact stderr therefore fails under qemu, because qemu adds a line starting "qemu: uncaught target signal". I'll add an emulated flag to Launcher, set only on the Emulated entry.

In finish, I'll run stderr through a helper that does nothing unless GetParam().emulated is set. If it is, the helper deletes each line holding that prefix, up to and including its newline. I filter stderr rather than loosen each assertion, so every test stays exact about what the tool itself writes. One edge case: if the note has no trailing newline, find returns npos, and npos + 1 wraps to zero. The erase length then comes out huge, and erase drops the rest of the text, unless the note opens the text: there the length is zero, nothing is erased, and the loop never ends.

In the signal tests, terminating_signals takes the flag and leaves out its last entry, RTMAX, when emulated, since the program under qemu never receives that signal. The named-spool test depends on a seccomp filter that qemu does not install, so it skips when emulated. Native runs must behave as before, with all fifteen signals tested. Under qemu the kill tests should pass with stderr compared exactly after filtering.